The flow-line benchmark prints one time and a "per n log n" figure for 1,000 and 10,000 process works. That does not say whether the generator costs more than the network it produces must cost anyway, or whether its time grows linearly. I want it to report, over a doubling range of sizes, the generator's time beside the time of appending that same network in one update ending in the same recomputation. It should also report the ratio between the two and the growth from the previous size, and fail if the two networks differ. The paste measurement stays, with its leftover code cleaned up.

Right now the program times BuildFlowNetwork at two sizes, 1,000 and 10,000, using a local msOf wrapper around QElapsedTimer. It keeps the best of 5 runs and divides by n log2 n. Two sizes a factor of ten apart and an n log n normalisation don't answer what I actually care about. Since the generator now collects its nodes by appending and sets their order once at the end, instead of inserting each node beside its anchor, I want to see whether it sits near the floor and whether it scales linearly. A figure per n log n hides both.

The floor is the cost of producing the same network with no generator logic. I'll write appendCopy. It opens updates on nodes and works, walks the generated network's nodes in their final order and appends a matching node for each, and appends each work with its caption, continue time and horizontal-line flag. The works' prior and next nodes are mapped through an index-to-NewID table. Then it closes both updates and calls UpdateOffsetZones, so it ends in the same recomputation. A fresh network already has node 0, so for index 0 I reuse that node and copy its NodeY and offset instead of adding one. Works refer to nodes by ID, so for each end I look up the source node with FindNode, take its Index, and go through idOf. I'd rather do it this way than reuse the generator's own helpers, because any shared cost would then appear on both sides of the ratio.

The baseline only means something if it builds the same thing. After timing, I compare EarlyTimes, the work count, and every node's Number position by position. If anything differs, I print a message and exit with 1. That way the benchmark also guards against the generator's final node order drifting from what appending in that order gives. It doesn't replace the unit tests, which compare against the old insert-next-to-anchor generator and the tie passes.

Sizes go 1,000, 2,000, 4,000, 8,000 and 16,000. Growth is the flow time over the previous row's flow time, so roughly 2 means linear. The first row has no previous time and prints 0. To keep the run short, sizes up to 4,000 take 7 runs and larger ones take 3. The flow matrix is built once per size, outside the timed lambda. I'll drop msOf, the std::function and cmath includes, and the nlogn column, and use the shared bestOf helper from bestof.h so this benchmark times the same way as the others. The net and copy captured from the last run feed the comparison.

The paste section has dead weight. It builds a small flow line, selects all of its works and never uses it. It also computes a `first` ID and voids it, and counts `selected` alongside the loop index. I'll reduce it to selecting the first 1,000 works of the big line, copying them inside that network (the copy buffer belongs to a network), and pasting after the last node. Each repetition needs a freshly built 10,000-work line, so the outer loop of 5 stays. Only the paste is timed, through bestOf with one run, and I keep the minimum. The row prints works, nodes and time, with no normalised column.

Nothing else has to change for this program beyond bestof.h being available to it, which I still need to confirm in the build setup. The thing to watch in the output is a ratio that stays near constant and growth near 2 across the range. The hard check that has to hold is that the appended copy matches node numbers and early times at every size.